Writing a document to RTF loses or damages things that came from other programs' RTF files. PNG, JPEG and EMF pictures are written back as if they were bitmaps, so their bytes come out under the wrong picture type. A picture with no bytes still leaves an empty picture in the output. The keep-with-next paragraph flag is never written at all. The keep-together flag, when a paragraph has no shading, sits outside any brace, so other readers apply it to the paragraphs that follow. Documents should keep these pictures and flags through a write and read-back, and should show them correctly in other programs.

Right now TReadPictureSource maps a read picture's format to a writer format. It knows only metafile and DIB, and everything else falls into the default, which is Bitmap. WriteObject then writes a PNG, JPEG or EMF as \wbitmap0 with bits-per-pixel, followed by bytes that are not a Windows bitmap. The picture source format enum has only Metafile, Bitmap and Dib. So I'll add Png, Jpeg and Emf there and map pfPng, pfJpeg and pfEmf onto them. WriteObject then emits \pngblip, \jpegblip and \emfblip. These formats carry the picture file's bytes as they are, so PictureBytes can hand them straight to WriteHex.

While I'm in WriteObject, there is a second case to handle. A picture whose bytes come back empty still produces a {\pict ...} group with a size and goal sizes but no data. On reading that back, it would take a place and a size and show nothing. So I'll fetch the bytes once, before opening the group, and return early when they're empty. The same string is then used for WriteHex instead of calling PictureBytes a second time.

The paragraph flags are the larger issue. ParagraphStart opens a brace only when ShadingColors is non-zero, through WriteShading pushing gkShading, and ParagraphEnd closes through gkShading. \keep is written regardless. Without shading there is no brace around it, and since RTF paragraph properties persist, other readers pass \keep on to the next paragraphs. kParKeepWithNext is not written at all. I could emit \pard resets instead, but the writer already relies on the group stack so that "what is written inside it ends with it". Widening the existing brace fits better. So I'll rename WriteShading and gkShading to WriteParagraphGroup and gkParagraph. The group opens when there is shading or either keep flag. The shading controls are written only when ShadingColors is non-zero, and \keepn is added next to \keep. The enum value stays 4 and the header comment needs updating to match.

The edge cases are these. A paragraph with keep flags but no shading opens a brace and writes no \shading. A paragraph with shading and no keep flags behaves as before. Inside tables, the other branch of ParagraphStart is untouched, so I'm not changing how flags are written there, and that probably deserves a separate look. Any other code that names gkShading or WriteShading has to follow the rename.

Tests should pin down several things. PNG, JPEG and EMF pictures read from RTF should be written under their own control word and read back with the same format and bytes. A picture with empty bytes should produce no \pict. \keepn should round-trip. With a keep paragraph followed by a plain one, the second should come back without the flags. The interop round-trip test of word-processor files is a natural place to exercise all of this.